The per-sample tick of the Soundscape does arithmetic every frame that depends only on the sample rate. It rebuilds the same products, the Orbit depth, the Aftervexla delay, the shimmer offset, span and phase step, and the Reverse span limit, on every call. The Reverse pattern also does a division per frame, even though its delay time only moves during a time crossfade. This per-frame work is wasted in the hottest path of the effect. It should go, and the audio output must stay the same as it is now at every sample rate.

Right now `tick` and `readPattern` work out several values straight from `sampleRate` on every frame. These are 0.24·sr for the Reverse window limit, 0.006·sr for the Orbit modulation depth, 0.086·sr for the Aftervexla read, and 0.016·sr and 0.047·sr for the shimmer window. On top of that, 1/span is computed again each frame to step `shimmerPhase`. When pattern 5 is active, `tick` also interpolates a time `t` between `previousTime` and `currentTime` and divides 2 by min(0.72·t, 0.24·sr) to advance `reversePhase`. All of these depend only on the rate, apart from the reverse step, which depends on `t` too. `t` stays the same unless a time crossfade is under way.

My plan is to give the class private members for the rate-only values and fill them in `prepare`, next to `tapeCoef` and `brightCoef`, which already work this way. Each member needs a default from the header so it holds something sensible before `prepare` runs. I'll take the defaults at 48 kHz, for example 11520 for the span limit and 2256 for the shimmer span. `shimmerStep` is computed from the float `shimmerSpan`, as in the current code, which divides by the float span cast to double. That keeps the phase increment identical bit for bit. I don't want to recompute these in a setter or lazily on each tick. `prepare` is the one place the rate changes, so caching there is both cheap and correct.

For the reverse step a rate-time cache isn't enough, because the step depends on `t`. I'll memoise it instead. I store the `t` the step was last computed for and recompute only when the new `t` differs. The comparison is written as `!(t == reverseStepTime)`, so a NaN `t` forces a recompute rather than a stale reuse. `prepare` resets `reverseStepTime` to -1, and a real delay time is never negative, so the first use after a rate change always recomputes. This matters because the cached step includes 0.24·sampleRate. In the step itself I keep the double expression 0.24·sampleRate, not the float `reverseSpanLimit`. That keeps the phase arithmetic exactly as it is today. `readPattern` can use the float member because it already mixes 0.72f·time as a float.

Some edge cases I need to watch. The float products such as `orbitDepth` are built as `static_cast<float>(sr * 0.006)`, the same as the old inline casts, so the values don't shift. The header defaults only matter if `tick` runs before `prepare`. Whether any caller does that needs a look. The old code divided by zero when `t` was zero, and the cache keeps that behaviour unchanged rather than hiding it. Nothing else should need to change, though I should check that no other method reads these rate expressions inline.

A test should run the Soundscape at a few sample rates, such as 44.1k, 48k and 96k, with each pattern alone and together, with shimmer and Aftervexla on. It should check that the output matches a reference render taken before the change, sample for sample. It should also drive a delay-time change mid-stream to exercise the Reverse cache during a crossfade. Finally it should call `prepare` again at a new rate and confirm that the reverse step is recomputed and not carried over from the old rate.